Stored pads should keep up with the pattern library. Today, when the library changes on disk, every engine only redraws its views, so a pad's pattern is not read again and it can go stale. Pads are to be prepared ahead on the window thread so a trigger note only swaps fills, which means patterns are read while an engine holds its own lock. That read must not stall against the library's change notice. Pattern names from a saved state must also never reach files outside the library folder, whether or not a library is loaded.

Right now readPattern rejects only an empty file name. It takes the engine list lock just long enough to copy state().library, then reads through that tree. If there is no library, it builds a path from dataFolders().fills plus the folder. refreshAllEngines runs as the library's callback. It holds the list lock and calls refreshViews on each live engine. engineDestroyed resets the library under the same lock once the instance count reaches zero.

With pads prepared under each engine's lock, the lock order becomes list lock first, then engine lock. A change notice that holds the list lock and calls into an engine would then meet a reader that holds an engine lock and wants the list lock. That is a probable deadlock across threads. I could keep taking the list lock and somehow avoid nesting, but that is fragile. Instead I'll publish the tree through an atomic pointer. It is set in ensurePatternLibrary and cleared before library.reset() in engineDestroyed, both under the list lock, so readPattern never has to take it. This is sound only because the library outlives every engine, so a pointer loaded by an engine's reader cannot dangle. refreshAllEngines will call libraryChanged, so pads read their patterns again as well as redraw.

For names, I'll run the folder and file through a path check before either branch, so the plain-file fallback is covered too. The tree's openPattern also canonicalises the folder and repeats the check. I still need to confirm the new check keeps rejecting an empty file. Tests should cover these cases: names that step upward are refused with and without a library; a disk change makes stored pads re-read; a trigger note during a library refresh does not hang; and the pointer is null once the last engine goes.